The code that works out how many bytes a UTF-8 character takes from its lead byte is private to the HTML escaper. We want it as a shared text utility, so other text code judges character boundaries the same way. It must never report a length that runs past the end of the string.

Today `HtmlEscapeLimited` steps through its input with an anonymous-namespace `SequenceLength(lead)`. It returns 1 for bytes below 0xC0, which covers ASCII and stray continuation bytes. It returns 2 below 0xE0, 3 below 0xF0, and 4 otherwise. The result is passed straight to `text.substr`, which clamps the count, so the escaper never reads past the end. The raw number can still exceed the bytes remaining when a sequence is truncated. Any other caller that advances `pos` by it would overshoot. So I'm moving the helper into the text module and having it take the string and position. It keeps the same lead-byte classification and clamps with `std::min` against `text.size() - pos`, which needs `<algorithm>`. It still requires `pos < text.size()`, because it reads `text[pos]`.

The header gets a declaration with a comment covering the stray-byte and end-of-text behaviour. The escaper includes the header, drops its local copy and calls the shared helper. Its output should not change, since `substr` was already clamping. `CutUtf16` and `CutBytes` step through characters on their own, and it probably needs a look whether they could share this helper. Tests should pin down lengths 1 through 4 for real characters, 1 for a lone continuation byte, the remaining byte count for a multi-byte lead truncated at the end, and unchanged escaper output.